Scan kernel selection today uses a separate enum, with Auto, Scalar, Avx2 and Avx512, used only by the vector scan and by settling appended vectors. The scan, the block store and tests should instead be driven by the project's general SIMD level. That way one notion of "which instruction set" covers everything, and tests iterate over all levels the same way other SIMD code does.

At present `settle_appended` takes a `ScanKernel` and calls the free function `lane_sums_of_squares(kernel, ...)` once per block. The kernel is dispatched on every call. The scan does the same through `score_blocks(ctx.kernel, ...)`. `ScanTuning` carries `ScanKernel::Auto`. The tests have their own skip check and a hand-written name table. I want `settle_appended` to take a `simd::Level`. It should resolve the level once with `scan_kernels::select(simd::usable(level))` before the block loop, then call through the returned table's `lane_sums_of_squares`. Lowering through `usable` matters: the caller may pass a level this processor cannot run. The `dim_ == 0` early return stays as it is and never touches the kernels.

The tuning field becomes `level`, defaulting to `simd::best_level()`. The ingest backend's `Settle` guard forwards that level. The scan context holds a reference to the selected table. The header comment for `settle_appended` should say it uses the kernels of the level. The tests should parameterise over `simd::kAllLevels` and skip unsupported levels. They should still check, bit for bit, that lane sums and scores match the sequential scalar definitions at every level.